The include list in this file is out of alphabetical order, since the event filter text header sits after the panel texts header. A snprintf call in ServiceReportFileName is also wrapped differently from the project's formatter output. Both should be tidied so an automated format check passes cleanly and later diffs stay small.

The includes are meant to be sorted, and today "model/event_filter_text.h" sits between "model/panel_texts.h" and "model/report_summary.h". Alphabetically it belongs right after "model/event_csv.h". In ServiceReportFileName, the snprintf call breaks after time.Month, but time.Day still fits on the first line within the column limit. So the formatter would pull it up and start the continuation line with time.Hour. Neither issue changes behaviour. The stamp format string, the arguments and their order, and the attempt suffix logic all stay exactly as they are.

I'm only moving the header and rewrapping the call. I'm not touching the naming scheme or the buffer size, because this is purely cosmetic. Reordering the header carries a small risk if some header depends on include order, so I should confirm the build still compiles. No new test is needed. Any existing check that the report file name is built correctly should keep passing unchanged.